When a TranslationClient is destroyed while its connection timeout or its close timer is still waiting, those timer coroutines stay alive after the client is gone. They do nothing harmful once they wake, but they linger and keep work pending after the owner has been torn down. Destroying a client should end every background task it started, so that nothing outlives it.

Today start() spawns a connection-timeout task and stop() spawns a close timer, and both handles are dropped. The comments say these are "never cancelled". Each coroutine guards itself with a QPointer, so a late wake-up after destruction returns without touching the client. The coroutine itself still sleeps on after the client is gone, though. The destructor already cancels m_sendTask, fires m_sendFinished and abandons m_sender. The timers are the only tasks left out.

I keep the spawned TaskHandles in m_connectionTimer and m_closeTimer and cancel both in the destructor next to m_sendTask. They still are not cancelled during normal life, because the guards already cover a timer that fires after the wait has ended. So I only tie their lifetime to the client and leave the timing logic alone. That probably makes the "never cancelled" comments worth rewording. Calling start() or stop() again reassigns a handle, and what that does to the older task depends on TaskHandle's assignment, which still needs a look. Alongside this, WebSocketSender gets a destructor that abandons pending sends. A test should destroy a client mid-start and mid-stop and check that no coroutine is left waiting afterwards.